The watchdog's scan of the monitoring directory is slow and loose. It lstats every entry just to learn its kind, even when the listing already reports it. It then reads each file's modification time again, by path, through a separate call. Later cleanup needs to know that a file is still the one the scan saw, and unchanged since. The scan should record that per file, and it should not stat entries the listing already typed.

Today `OpenDirectory::entries()` calls fstatat with AT_SYMLINK_NOFOLLOW on every name to fill in its kind, ignoring the readdir type. Callers that want a modification time go back through `entry_modified_time`, which lstats the full path. That lookup can land on a different file if the name has been replaced. I want `entries()` to take its kind from d_type and fall back to fstatat only when the file system reports DT_UNKNOWN. The scanner filters down to candidate monitoring files first. Then it asks the open directory for an lstat of just those by name, relative to the held descriptor, so the answer belongs to the same directory the listing came from.

That per-entry lstat has to return enough to recognise the file later. That means kind, mtime, ctime, device and inode, with equality defaulted so two sightings compare directly. Ctime earns its place because it moves with every change and cannot be set back, unlike mtime. The mtime conversion becomes a shared helper so the path-based function and the new call agree. The header needs cstdint for the id fields. Tests should check that a DT_UNKNOWN entry still gets a kind and that a swapped file compares unequal. They should also check that a missing entry yields no_such_file_or_directory, which the scanner skips silently.